The fuzz harness is meant to run every input with delays disabled, but it currently ends up performing real sleeps for each command family. Inputs that ask for long waits then stall the fuzzer or time out. Delays should stay disabled for every family on every input.

Right now the harness installs a no-op sleeper with set_sleeper once, before looping over "X32", "X-Air" and "Wing". Inside the loop it calls reset_shared_state and apply_window_settings first. The clock and sleeper hooks now live in a shared clock_seams object, and the gtest ResetListener no longer clears them by hand. That suggests reset_shared_state now clears them too, probably declared through engine.h. If so, the first reset wipes the no-op sleeper and sleep_ms falls back to std::this_thread::sleep_for. Every family, the first included, then runs with real delays.

I could stop the reset from touching the seams, but the test listener counts on that reset to give each test clean state. So I'll install the no-op sleeper right after the reset in each loop pass, with a short comment saying why it has to come after. I'll also include engine.h as the other callers do. I haven't checked whether set_clock needs the same treatment. A useful test is an input that asks for a large delay: it should finish at once for all three families, the first included.